Chart exports accept any width and height. A picture size no picture can have, such as a negative value, INT_MIN, INT_MAX or anything past the format limit, is not reliably refused up front. It can fail deep in a writer, misbehave, or leave a partial file behind. Every registered export format, raster and vector alike, should instead reject such sizes with an "Invalid picture size" error before anything is written, so no file appears. The extremes that are valid must still export: a 1×1 picture and pictures 32767 wide or tall.

Today each export format takes `Width` and `Height` as plain ints and, as far as I can tell, passes them on to its own drawing and encoding path. Nothing I can point to checks them against a range first. A value like INT_MIN or INT_MAX probably reaches pixel-buffer sizing or coordinate arithmetic, where it can overflow or produce a bogus image. Whether a file gets created before the failure probably varies by format. The behaviour I want is uniform: a size outside 1..32767 in either dimension is refused with a message containing "Invalid picture size", and the target path stays untouched.

I'd rather enforce this once, in the shared save path every format goes through, than in each writer. That keeps the message identical and guarantees the check runs before any file is opened. I still need to confirm that the common `SaveToFile` really is the single entry point for all seven formats. The comparison must be done directly on the int values, with no negation, absolute value or multiplication, because INT_MIN and INT_MAX sit at the boundaries. The upper edge is exact: 32767 passes and 32768 fails. Cases like 32767×2 also have to be written successfully, so whatever is raised to allow the limit must let that area through.

The test should walk every entry of `ExportFormatList()` after `RegisterChartExportFormats()`. It should unregister through a scope-exit guard so a failing assertion doesn't leak registrations into other tests. It should also assert there are exactly 7 formats, so a newly added format forces the test to be revisited. For each format and size it deletes the target first, saves, and catches the exception text. Invalid cases must show the message and no file. Valid cases must show no error and a non-empty file.